The size shown for an installed project follows links to folders. A Wine prefix's dosdevices link to "/" therefore makes it measure the whole disk, and a fan of links to folders can take practically forever. Size should count each link as its own size and walk each folder once. Uninstall should also refuse to remove a path that cannot be an install folder, such as "/" or the home folder.

Today get_directory_size descends into folders and into links to folders, depth first. It skips only a link back to a folder on the current path, so any other link to a folder is counted wherever it appears. A prefix holding a link to "/" pulls in the entire filesystem. A tree with two links per level to the level below grows as 2^depth. Cycle detection by identity does not bound either case. The fix is to stop following links at all: a link counts its own size and is never entered. I also stop at folders mounted inside the tree, so each folder counts once. I am moving the walk from DirListing to platform::TreeFolder so it holds only a few open descriptors at any depth. The header comment has to say all this. The tests change with it. One covers a link to "/", a link back to the tree, and a 23-level fan of links, and expects the files plus only the links' own sizes. The wide-tree test now expects a link's own size, not a second count of t1.

uninstall_project removes whatever path it is handed, links not followed. I add a check that runs before anything is removed. It refuses an empty path, a relative path, "." or ".." components, and the root. It also refuses the home folder or any folder above it, compared by path names and again after canonicalising both paths, so a link leading to "/" is refused as "/" is. Tests should pin each refusal message and confirm that nothing is removed.